Three test files each carry their own copy of a helper that lists a folder's hidden files, the way temporary files are named. One copy even walks the folder differently. The tests should share a single helper whose results come back in a fixed, sorted order. Then comparisons against an expected list hold steady whatever order the filesystem lists them in.

Today the document-save tests, the hanging-share save tests and the report-sharing UI tests each define a local hiddenFilesIn. Two copies use findChildFiles and one uses RangedDirectoryIterator. All three keep names that start with '.' and return them in whatever order the directory listing gives. Most callers only check isEmpty() or size(), but the quit-anyway test compares the result to a StringArray holding the still-running writer's temporary file. A comparison like that only stays reliable if the order is defined.

I'll move one copy into the shared test support header next to entriesOf, inside korvid::test, and sort the names there with sort(false) so the order doesn't depend on the filesystem. Each test file then includes support/FolderContents.h, drops its local copy and calls test::hiddenFilesIn. The copy inside reporttest is a static member, so its callers need the qualified name too. Behaviour of the emptiness and count checks should stay the same, and the existing tests themselves pin the shared helper down.